Right now a disc keeps only one sound track per video, so a film with several language tracks loses all but its main one. Every audio track of a source should carry onto the disc, each labelled with its language, and the "Fit to disc" size estimate should make room for all of them.

When ReadMediaFile probes a source, it checks the engine's facts and then stores item.info. It never looks at the file's audio streams, so nothing later in the pipeline knows how many tracks exist or what languages they are in. The conversion options, the disc estimate and the DVD project all end up assuming a single sound track. I want the probe to record each track once, at the point where the file is already known to be readable. So after the refusal check, I set item.audioTracks from ReadAudioTracks(sourcePath) in the new media/AudioTracks header. That way, refused files never get read for audio.

Downstream code builds on this field. Per-item encoding options gain an audio-track argument, JobParameters takes the disc-wide count and language, the estimate scales the sound bit rate by the track count, and the authoring step writes one audio entry per sound track, each named by its language. A video with fewer tracks probably gets silent filler. I also drop the trailing blank line at the end of the file.

A test should check that "Fit to disc" stays within the disc limit when there are three tracks.